When two panes are tabbed together and the tabbed bar is floated, looking up either tab's pane by its control ID through the floating-frame lookup does not return it, even though both panes are visibly floating. Lookups by ID should find every pane hosted as a tab inside a floating tabbed bar. Once a tab is docked back to the frame, the floating lookup should stop returning it. The dock manager's general lookup must still find both panes.

CSPMiniFrameWnd::FindBarById answers "which floating pane has this ID". It probably only compares against the bar placed directly in each mini-frame. A floated CSPBaseTabbedBar has its own ID, so panes nested as its tabs get no answer. The fix belongs in the lookup: when a mini-frame's bar is a tabbed bar, also walk its tabs and match each tab's ID. I'd rather do it there than register tabs as separate mini-frame entries, because the tabs really are children of the tabbed bar. Keeping one source of truth avoids stale entries when tabs move. I still need to check whether pManager->FindBarByID already descends into tabbed bars, or reaches floating panes through FindBarById and so gains this for free.

The edge case is a tab leaving the frame. Here p1 is docked with DockToFrameSide, so GetParentMiniFrame on it is null. The walk must read the tabbed bar's live tab list each time, never a cached list, so the detached pane stops matching. The test attaches 496 to 495 with AttachToTabWnd and floats the tabbed bar to the right of the main frame. It checks that both IDs resolve to their panes while floating. It then docks p1 and checks that 495 is no longer found as floating, while the manager's FindBarByID still returns both panes.